The shared declarations fixture used across all test devices (m8, m16, m88, m168, m128) always declares an external-RAM variable. Only the m128 has an external memory bus, so the fixture should declare xram only for that device. Otherwise the per-device tests assume hardware that does not exist.

DeclarationsOnly builds a small program for each device in kDevices. The dim line always includes "x1 as xram byte". The other file's expected head output now shows external RAM written as .equ names above the data segment: ext at 0x1100 and ext2 at 0x1102, where the test sets RamEnd to 0x10FF. That shows xram placement now depends on the device's RAM bounds. On the smaller chips there is no external bus, so declaring xram there is a fixture mistake. It likely feeds those tests an invalid or meaningless case.

I make the xram piece of the dim line conditional: ", x1 as xram byte" for "m128" and an empty string for every other device. I keep it inline with the rest of the dim list so the order and the other names stay the same, including at1 at &h200. I check this string by device name rather than through a device attribute, because the fixture is keyed by those short names. Tests should confirm that m128 output still contains the xram symbol, that the other devices compile the declarations without it, and that the .equ addresses begin just past RamEnd.